The card session currently owns the program search: it starts it, stops it, joins it and reports whether it succeeded. Only the satellite tree window and orbixctl's scan command use the search, and they already own the program tree and status text it writes to. Because of this, the session is tied to the search's callbacks and their lifetimes, and its interface has to grow each time the search needs another callback, such as a planned progress report. Whoever starts a search should own it and stop it before the session shuts down. The session should cover only card bring-up, tuning, monitoring and shutdown.

Right now CCardSession holds a ProgramSearchState, which it builds from the context's notices, and a unique_ptr to CProgramSearch. StartSearch refuses to start when the session is not up or a search is still running. Otherwise it resets the previous search, which joins its thread, and builds a new one from the PID filter, the database, the caller's tree and status, and the context clock. StopSearch, JoinSearch and LastSearchSucceeded are thin forwards to that object, and SearchIdle reads the state's idle flag. Shutdown stops the search first, then the monitor and the worker.

The session adds very little here. What it does add is coupling. The tree and status belong to the caller and must outlive the search thread, so the session's interface has to document lifetimes it does not control. The header already expects a progress callback to be added next to tree and status, which would grow the session's API again for something only the search uses. The search itself needs only the PID filter, the database, the two views and a clock. The session's public PidFilter accessor already covers the part that is truly card-specific, and the header says that accessor stays valid for the session's life and writes nothing once the session is shut down.

I could keep the forwards and just add a progress parameter, but that keeps the lifetime problem where it started. I will remove the search from the session entirely: the include, both members, the constructor initializer, the Shutdown lines and all five methods. The header comments then need updating. The session's list of parts drops the search and says the starter owns it and stops it before Shutdown. The owner-thread calls and the any-thread list drop the search calls and SearchIdle.

In orbixctl, ScanOnCard used to start, join and read the result through the session. It will now build its own ProgramSearchState from the notices, a CRealClock and a CProgramSearch over the session's PID filter and its database, and then run the search to completion on the main thread. That needs a synchronous run entry point on the search, probably a RunNow that returns whether it succeeded. Running synchronously removes the join step. The "not while another runs" check goes away with it, since the command owns exactly one search. The "not up" guard is worth another look: ScanOnCard probably only runs after a successful bring-up through with_card, but I should confirm that. The satellite tree window also has to take over the search object and its state. It must stop that search when it closes, and in any case before the session's Shutdown. Otherwise a search thread could outlive the filter's owner. That ordering needs checking wherever the window and the session are torn down.

For tests, the failed bring-up case drops its StartSearch expectation, because the session no longer has that entry point. Tests for the search lifecycle belong with the search or the window: a stop from the owner ends a running search as failed, a synchronous run reports success and fills the database, and the owner's stop happens before session shutdown without hanging.